When data cleanup removes documents whose big class no longer exists, the small class they sit in keeps counting them. Its Code_Num then overstates how many documents it holds. After cleanup, every surviving small class should count exactly its remaining documents.

CleanData runs a fixed sequence of statements. It drops file rows whose code is gone, drops documents of missing small classes, drops documents of missing big classes, and drops small classes of missing big classes. A document whose Class_ID is gone can still point at a small class that exists and whose Code_Num includes it. Deleting that document leaves the count too high. I'll decrement SmallClass_Info.Code_Num by a correlated count of such orphaned documents per small class. This has to run before the delete, because afterwards the rows are gone and cannot be counted. I'm not recounting every small class from scratch. That would silently rewrite counts that may already be off for other reasons and belong to another repair. The WHERE clause restricts the update to affected small classes.

The test row for a missing big class should bump Code_Num alongside the insert. A new check should assert that every class-1 small class's Code_Num equals its actual document count after cleanup.